The line-drawing benchmark only measures a brush with a fixed 20 % gradient. That means the hard-edged brush case is never timed, and we cannot tell how much the soft rim adds to a line stroke. I want the benchmark to report both a hard brush and a 20 % gradient brush on the same 24 MP map. That way, changes to the stroke raster show up in either case.

At present BM_LineDraw draws a 3,000-pixel line of width 200 on a 24 MP map. It builds the depth, status and mask rasters, sets the TPinselMask size to 200 and hard-codes SetPinselGrad(0.2f). There is one registration with Arg(24). The soft rim is drawn into the stroke raster as one outline per pixel of rim width, so the cost probably grows with the gradient. A lone 20 % measurement hides the cost of the outline and polygon fill that every stroke pays. The brush sampling is also being restructured elsewhere, into per-row references and a shared Sample path, and both the hard and soft paths should be covered while that happens.

I plan to make the gradient a function parameter in per cent, converted with float(gradient) / 100.0f. Then I register two captures, Hard with 0 and Gradient20 with 20, and I keep Arg(24) and millisecond units on each. I prefer BENCHMARK_CAPTURE over folding the gradient into a second Arg, because state.range(0) keeps its meaning and the case names read clearly in the output. The megapixel counter stays at 3000 × 200 for both, so throughput can be compared directly. The comment should explain what the argument is and why the rim matters. Nothing else in the file needs to change.